When a payment's distribution is built, the totals it sets up front do not survive: each checked account line it writes, with amounts of 0, probably brings the debit and credit totals back to what the lines alone sum to. The built distribution must keep the totals it set, while a line added in the normal way still updates them. Separately, the database's call for emptying a session's work table has been renamed, and the payment work must use the new name.

Today `AddLine` calls `InsertLine`, sets `Tmp_account`, `Tmp_desc`, `Tmp_debit` and `Tmp_credit`, then calls `PostLine`. `BuildDistribution` writes its checked lines through the `addChecked` lambda, which calls `AddLine` with two empty `Currency` amounts, after the totals are set earlier in the build. `PostLine` most likely posts and then recomputes the totals from the lines, which would overwrite those totals. `Clear` cancels a pending edit or insert and calls `db_.ClearWorkTable(name)`, but the database now names that call `EmptyTable`. The tests' use of it moves to the new name as well.

I could call `SetTotals` again at the end of the build, but the build stops early when an account is missing, so every exit would need that call. I prefer to split the work. A private `WriteLine` does the insert, sets the four values and calls `lines_.Post()` directly, leaving the totals alone. `AddLine` becomes `WriteLine` followed by `RecomputeTotals`, and returns false without recomputing when the insert fails. If `PostLine` does anything beyond posting and recomputing, the new `AddLine` would skip it, so I still need to check that. `addChecked` passes account 0 with an empty description when the account is not in the chart, and still returns whether the description was found, so the build stops as before. The header needs the private declaration, with a comment saying the totals are left as they are.

A test should build a distribution and check that the totals set during the build are still there once the lines are written, including when the build stops at a missing account. A second test should check that a line added through `AddLine` still changes the totals.